The spell checker, the code-page code and the environment lookup each read locale names such as "ru_RU.UTF-8", "pt_BR.ISO-8859-1@euro", "C" or "POSIX" in their own way. That duplicates the logic and lets their readings drift apart. The locale should be understood in one place, with every part of the program agreeing on its language and territory. English should still be the default for empty, C and POSIX locales.

SpellChecker::forLocale takes a raw QString and calls a local splitLocale helper. That helper drops the "@modifier" and ".codeset" parts, takes the language before '_' in lower case and the territory after it in upper case, and falls back to en/US when the language is empty, "c" or "posix". The code-page file has its own locale parsing for codePageForLocale and localeFromEnvironment. I want one parsed locale type that both use, so I'm switching forLocale to take a LocaleName. It then only has to apply the English default when locale.language is empty. That relies on the parser turning "", C and POSIX into an empty language, which I need to confirm in LocaleName::parse. The candidate search over the folders stays as it is.

Callers need updating. The form uses LocaleName::fromEnvironment() in place of localeFromEnvironment(). The benchmark and the tests call LocaleName::parse(u"C"). The header includes localename.h and loses the "ru_RU.UTF-8" wording. Tests should pin down that "POSIX.UTF-8@x" and "" give English, that "pt_BR.ISO-8859-1@euro" still finds pt_BR, and that a locale with no dictionary gives null.